When the server is already at its session limit, a newly accepted client is meant to receive "421 Too many connections." and then be disconnected. The refused socket may be released before that reply is written, so the client may never see the refusal. Refused clients should reliably receive it before being closed.

Today, onSocketDidAcceptNewSocket handles an over-cap client by queuing the 421 write, calling disconnectAfterWriting, and posting an empty lambda that captures newSocket. The comment claims the socket lets go of itself once it closes. In fact that capture only keeps it alive until the posted handler runs, which is probably long before an asynchronous write with writeTimeout completes. Once the last shared_ptr drops, the pending write and the disconnect can be cut off.

I'll have the server own refused sockets in a turnedAway_ vector and drop each one only when onSocketDidDisconnect reports that socket. I'll find the entry by pointer identity and return early for sockets that aren't in the list. I won't destroy the socket inside its own callback. Instead I move the shared_ptr into a posted no-op so it dies after the callback unwinds. stopFtpServer must clear turnedAway_ alongside connections_. I still need to confirm that accepted sockets report their disconnect to the server as delegate. A test should check that an over-cap client reads the full 421 line before EOF, and that the list empties afterwards.